The end-to-end reporting tests overlap with the per-reporter tests. One of them posts a plain and a Mac report to a dev server, then checks the received telemetry and a success log line. It repeats payload checks that probably already live closer to each reporter, and it depends on a fixed wait for log lines to appear. I want the suite trimmed so that each behaviour is pinned once, in the clearest place. Coverage of dead, refusing and hanging servers must stay.

The ReportingEndToEnd suite has a test, TheServerReceivesExactlyThePayloads, that runs a DevServer and reports once through a plain Reporter and once through a MacInstallReporter. It waits for two telemetry entries, then sleeps 100 ms so the outcome lines reach the main thread. It checks appid and client on each entry, checks that both toString() payloads are among the received data objects, and checks one "post table[...] success" log line. The MacInstallReporter test already asserts that what went over the wire to its loopback server matches what toString() returned, so most of this test duplicates that. The fixed QTest::qWait(100) makes it timing-dependent. I expect the plain reporter's payload to be checked in its own test too, but I still need to confirm that before I drop this one. I also need to confirm that the appid/client envelope and the success log line are covered somewhere else. If either is covered nowhere, I move that assertion rather than lose it.

I am deleting the test rather than rewriting it to wait for the log. Rewriting would keep a second copy of checks that belong with each reporter. With it gone, QJsonDocument has no user here, and QThread seems unused in this file. I drop both includes and let the build confirm it. ADeadRefusingOrHangingServerOnlyChangesTheLog stays as the suite's real end-to-end case. The test helper and namespace-scoped types above it stay as they are.